Start-up takes seconds once the menus hold thousands of items, even though only the one-pixel resting window is on screen. Separately, the menu window is hard to test and change because it depends directly on the options form. It loads the menus itself, closes the program through that form's window, and does its own launching, drag editing and hotkey registration. The resting pixel should appear at once, whatever the menu size. The menu window should rely only on the loaded session data and a narrow way to end or pause the application, with no change in behaviour for users.

Today TTarnwick takes TOptions and reaches into it everywhere. FormCreate copies fonts and colours into public members and loads the menus, picking the legacy or the current layout. Then it accepts files and shows the window. FormPaint always recomputes column widths and paints the full menu, even while the window sits at CollapsedBounds as a single pixel. With a very large table, that first paint of an invisible pixel is where the start-up time goes. My fix is to check the window bounds in FormPaint. When both sides are at most one pixel, I fill that rectangle with the background colour and return before ComputeColumnWidths. That keeps the pixel a defined colour without measuring anything.

The rest is untangling. I'm replacing TOptions with a Session that provides Options(), Flags() and Table(), plus an ApplicationControl that offers CloseApplication and DisableActivation. The Exit item used to call m_options.FormWindow().Close(), so the menu knew which form owned the application. Loading the menus moves out of FormCreate, probably into whatever builds the session; I still need to check that caller so menus are loaded before the window shows. FormCreate now only creates the window. A separate ShowResting applies the display settings, accepts files and shows the window. The loose colour members become one m_colors struct, because View already passes them as a group.

Launching moves into a launcher built on platform.shell. It takes the item, the previous foreground window and the popups-disabled flag, and returns what the window must do afterwards: nothing, end the application, or hide and disable activation. FieldOf and ShowCommandOf go with it. The window-message rule that we never send a message to one of our own windows must survive the move. The drag edit, shifting rows within a column or else swapping or moving cells, becomes DragCell in the grid edits code. The Contains checks stay in FormMouseUp. Hotkey registration leaves this class too, and I have to find where it now binds to the window.

The pointer gesture gets its own object, and that fixes a real ordering bug. The old FormMouseMove set Dragged = true inside the Draw callback. If the window could not be drawn on, the flag was never set, and a release after a drag launched the item under the pointer instead of moving it. Move() now decides whether to show a drop marker before drawing, and EndAtRelease() returns the dragged flag and source cell. It must still record the source as the first cell the pointer leaves while pressed, and every release must end the gesture, as EndGesture did.

Smaller points need care. The dwell test now compares the count against 6, 3 or 0 by Sensitive. Since DwellCount is at least one after the increment, any other value still shows the menu at once. A refresh after an edit passes a named no-trigger value instead of -1, and it must stay negative so the dwell is skipped. The anchor becomes one point. I also need to check that nothing paints the resting pixel before ShowResting sets the colours.

Tests should pin down three things. A repaint of the resting window records only the single fill of 0,0,1,1 in the background colour. Moves while resting or while the context menu is open leave the hot cell unchanged. A drag is still seen as a drag when drawing is skipped. Fixtures that used menu->Table() should read the table through the session instead.